There is no way to see how much drawing a frame actually sends to OpenGL. When measuring what a frame costs, I want the graphics device to report how many draw calls reached OpenGL and how many primitives they carried since I last cleared the tally, and I want to be able to clear it. Draws the device refuses, such as ones that reach past their vertex buffer, must not be counted, so that the numbers reflect real GPU work. This is a measuring aid for tests and profiling, not part of the Direct3D interface the device imitates.

The device has four draw entry points: DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP. Each validates its arguments and returns D3DERR_INVALIDCALL when a draw falls outside its buffers, as the existing DrawsOutsideTheirBuffersFail test checks. Nothing records the draws that get through. I plan to keep a small pair of 64-bit counters, draws and primitives, on the device. Callers get a copy of them through a getter and zero them with a reset. A private helper bumps both counters.

The helper has to be called only once a draw has passed validation and is actually handed to OpenGL. Counting at the top of each public call would be simpler, but it would count refused draws, and those cost nothing on the GPU. I still need to look at each of the four paths in the source file to find the point where the GL draw is issued and call the helper there. The user-pointer variants in particular probably take their own route to the GL call. The count also does not depend on the primitive type, so a triangle fan counts the same as a list of the same size.

The test starts by resetting the counts. It draws a four-vertex quad as a two-triangle strip. It then asks for three strip triangles from the same four vertices, which the device must refuse. After that it makes one indexed draw of one triangle from a three-index 16-bit buffer, one fan of two triangles from user memory, and one user-memory indexed triangle. That should come to four draws and six primitives, with the refused call adding nothing. A final reset must bring both counts back to zero.